The undo test fixtures for the text area, the combo box and the text field each carry their own copy of the same two helpers: one opens the context menu with a contextual click and collects its rows, the other clicks and picks a row. Some text area tests spell the same steps out inline for other areas. This repetition should go so that every test reads and scripts a context menu in one shared way, and future control tests can reuse it.

Right now each fixture defines ContextMenu() by clearing menus.Choice, calling _ContextualClick(1, 1) on its own control and returning ScriptedMenuChooser::Rows(menus.Shown). It defines Choose() by setting menus.Choice and clicking. Only the control differs: area, combo or field. On top of that, two text area tests, one for the multi-line area and one for the area with undo disabled, repeat the three steps by hand because their control is not the fixture's area. That is the same logic written five times. A change to how menus are scripted, or to where the click lands, would have to be made in every copy.

I want to put the two steps into the common base fixture, which already owns menus and the window helpers, as templates that take the control. The classes do not seem to share a base that exposes _ContextualClick, so a template fits better than a virtual or a single base-class pointer. The per-fixture ContextMenu() and Choose() can stay as one-line forwards, so the existing test bodies do not change, and the inline sequences become calls to the shared helper with multi or plain. The behaviour must stay exactly as it is: the Choice is cleared before reading, and the click stays at (1, 1). No new test is needed. The existing assertions, such as the first row being "~Undo" or "-", should still pass unchanged.